When a TIC is moved into a file box, the rename puts it there under its final name at once, before the box's batch is synced. The mailer may then pick up a TIC whose data is not yet on disk. Worse, TIC names are drawn fresh in OutBOUND, so a new TIC can carry the same name as one from an earlier run still waiting in the box and silently replace it. Moved TICs should only appear once the batch is synced, and never take a waiting TIC's name. Rename failures and to-be-sent lists that cannot be opened should be logged, not skipped silently.

Today `box_copy` with `move` set calls `run.disk.rename_path(source, target)` straight onto the final name in the box and returns `BoxCopy::copied` on success. Any other result drops silently into the copy path, which goes through a temp file made by `create_temp_in`. So a moved TIC is visible to the mailer under its real name the moment the rename succeeds, with nothing yet synced. Also, a rename onto an existing `target` probably replaces it. The read-only check only refuses read-only files, so an ordinary TIC from an earlier run that is still waiting gets overwritten. Its file then goes out without it.

I want the rename to stay, because within one file system it is the cheap and atomic way to move. But it should land on an unfinished name in the same directory, built from `unfinished_name(base_name(source))`. The pair of unfinished path and wanted target goes into `run.box_tics_to_name`, and a new `name_box_tics` does the final renames after the batch. I could sync after every single move instead, but that costs one directory sync per TIC. Deferring also means the naming step can look for collisions at the moment the name is actually taken. That step uses a `free_box_name` helper. If `wanted` neither exists nor is a symlink, it is used as is. Otherwise it draws a fresh name with `free_temp_path`, in the same directory and with the same extension, taking the extension from the last dot only if that dot comes after the last slash. If no fresh name can be had, it falls back to the wanted target. Once all the renames are done, the list is cleared and `sync_directory` runs on `run.settings.FileBoxes`. A failed sync is already logged there, and the names stand anyway.

Failure handling needs care. If the final rename fails, I log " ? K-Rov Error: Unable to move file to %s" and leave the unfinished file behind. That means `clear_box_leftovers` must now sweep `kUnfinishedPattern` as well as `kBoxTempPattern`, otherwise those files would pile up. In `box_copy`, the fall-through to copying remains the right answer when the file is on another file system. Any other rename failure, which is `RenameResult::failed`, now gets the warning " ? K-Rov Warning: Cannot rename file %s, copied instead" before the copy. The copy path itself stays as it is.

Nothing renames these files unless `name_box_tics` is called after each batch of box moves. I still need to check where the batch ends and add the call there, so that `box_tics_to_name` never outlives a run. The TIC writer gets a matching durable mode in `write_new_tic`, which writes under the unfinished name, syncs, then renames. OutBOUND probably needs `clear_unfinished_tics` at startup as well.

Separately, `tobesent_add_lines` breaks out of the switch on `ListAppend::cannot_open` and moves on to the other flavour without saying anything. I'll log " ? K-Rov Error: Cannot open file %s" with the list's path for every list that will not open, so a total failure leaves a trace in the log.

Tests should pin down several things. After a moved copy, the final name is absent and the unfinished file holds the bytes. After `name_box_tics`, the unfinished file is gone, `box_tics_to_name` is empty, and the final name has the content and the preserved mtime. A separate test should pre-seed the box with a TIC of the same name and check that the earlier one stays intact, while the moved one arrives under another KR…TIC name. The to-be-sent fallback test should expect one error line per box whose list would not open.